A panel that follows a run live, checking mission goals and watching printed output, has no way to learn when a pass of statements finishes or when the program prints a line. It has to be told as the run goes, without slowing runs that nobody is watching.

Today `RunControl::run_loop` runs the session for one pass or for `PASSES_PER_PUMP` of them, closes the recorder's pass when batching, and clears `in_pass_`. Then it may emit `stepped` and switches on the stop reason. Printed lines reach `queue_output`, which only buffers them into `queued_output_` for the window. Nothing outside can hook either moment. A Qt signal per pass or per printed line would be heavy on the fast path, so I'm adding two plain `std::function` members, `pass_ended` and `line_printed`, the same way `hold_before` already works. An empty one costs only a check.

The pass hook fires after `in_pass_` goes false and before the stop switch. That way a listener can read state and call `tick` before the run finishes or pauses. The line hook fires at the start of `queue_output`, so the listener sees each line before batching, with no newline. It gets a `string_view` it must not keep. The header also gets `set_time_limit`, which passes straight to the session. The mission code sets these hooks and must clear them in its destructor. Tests should pin down that the pass hook fires once each time the session runs, including the final one, and that each printed line arrives once.